The end-of-run messages are built inside each window model: the cleaner's "freed X" summary, the uninstaller's success and partial-failure texts, and the "app did not quit" notice. Each model also keeps its own copy of the "could not delete N items" listing. A display-free command-line mode, usable over SSH, is coming and should report results in exactly the same words. The wording needs to live in one shared place so the GUI and the command line cannot drift apart.

Right now the uninstaller model has a private `outcomeMessage` with its own `kShownFailures` of 5, and it takes the failure list with `first(std::min(...))`. The cleaner model has a private `cleanMessage` with `kListedFailures` of 5, and it uses `mid(0, ...)`. Both build the same "\n\nKhông xoá được N mục:\n" block followed by the first few paths. The "không thoát được" notice is an inline string inside `uninstallSelected`. A command path running on a QCoreApplication cannot reach any of these, because they sit in anonymous namespaces or inline code inside GUI models. I will move them into a small core unit with three free functions: clean, uninstall and notQuit. They will share one helper that builds the failure block, and the listed count becomes a parameter. That seems better than making one model's helper public, because the command path probably should not pull in either model. The helper clamps the count between 0 and the list size, so a negative or oversized value cannot make `first` misbehave.

The texts must match today's output byte for byte. For the uninstall case, "chưa hoàn tất." followed by the block gives the same result as the old concatenation. Both models then call the shared functions. The header, and probably a default for `listed`, still need to be written, and the command path still needs a look. Tests should pin the exact strings. They should cover the no-failure uninstall, the partial failure, the trash and non-trash clean, a failure list longer than the listed count, and a zero or negative count.